NVMe drives are identified today only by kind, model and serial number. An NVMe namespace carries a globally unique identifier (its NGUID or EUI-64), and ATA disks are getting their World Wide Name in the same change. NVMe drives should expose that name too, in the same form Linux uses for `wwid`, so every drive can be keyed and reported by it, including in the JSON output.

Right now `NvmeNamespaceIdentity` decodes the namespace's size and `capacityBytes` but skips the identifiers in bytes 104-127. `NvmeDrive` carries controller, model, serial and firmware. `nvmeIdentity` builds a `DriveIdentity` from only the kind "nvme", the model and the serial. The identity is being reworked so that a drive is keyed by its World Wide Name first, and then by model and serial. That means NVMe needs a name to offer. I'm copying Linux's `wwid` form rather than inventing one, so the names match what users see in sysfs. The NGUID (bytes 104-119) is preferred and becomes "eui." plus 32 lower-case hex digits. If it is absent, the EUI-64 (bytes 120-127) becomes "eui." plus 16 digits. Both all-zero and all-ones values count as "no identifier" and give an empty string.

I'll add `wwn` to both the namespace identity and `NvmeDrive`. The drive takes its value from namespace 1, and `nvmeIdentity` carries it. The JSON gains a "wwn" key that is null when the name is empty, and the key-order tests shift to match. Tests should pin down the NGUID-over-EUI preference, the all-zeros and all-ones cases, the lower-case formatting, and a JSON round trip that has one named drive and one without a name.